When one window's frame sits on top of another's in the terminal UI, their line-drawing edges merge. A box edge lying over another frame's edge gets tee junctions (┴) as if the two frames were one shape. Frames should join only with lines of their own window or box. An overlapping window should read as a separate layer, not as part of the window under it.

Today Terminal::show picks each cell's glyph with glyphAt(canvas, x, y, lineDrawing_). It works out junctions from the neighbouring line cells on the flat canvas alone. So once composeScreen has painted the windows, a smaller box whose bottom edge falls on an outer frame's bottom row turns those crossings into ┴. The canvas no longer knows which window drew which cell. I can't recover that from the glyphs, so the ownership has to travel alongside the canvas. I'll give show an optional ScreenLayers pointer and pass it on to glyphAt. With nullptr the old single-layer joining stays, so other callers and the existing tests are unaffected.

The caller has to fill in the layers. composeScreen covers each placed window rect in paint order. In modal, the box or each open menu level covers its area after painting, and the adapters grow a cover method for that. I fold compose-and-show into a showScreen helper. The test should pin down several things. Without layers the bottom row still reads └─┴───┴──┘, and with layers it reads └─└───┘──┘. Cover order numbers the layers, a point off-screen gives 0, and a rect larger than the screen is cut to it.